The engine's common module turns COM off in its destructor body, but some of its members may still hold COM interfaces and release them afterwards. COM should stay initialized until everything the module owns has let go. The per-call COM setup used when measuring media length should work the same way.

Today TCommonModule calls CoInitialize in its constructor and stores the result in FComResult. Its destructor calls CoUninitialize only if that result succeeded, and only after DestroyComponents. Data members are destroyed after the destructor body, so any member holding an interface releases it after COM is gone. StreamDescriptions has its own private TComScope that does the same pairing for MeasureLength. I want one RAII apartment type in ExternalFilterCntl.h that both places use. In the module I declare it as the first data member, so it is built before the other members and destroyed after them.

The TComponent base is still destroyed after that member, so I need to check that it holds no COM objects. The new type should probably keep the old rule: uninitialize only when initialization succeeded. Tests should pin down balanced init and uninit across module construction and destruction, and that MeasureLength still returns -1 when the detector cannot be created.